An operation that replaces several audio files can fail partway. When that happens, the document is left with some files already renamed and others not, so the audio and its peak data no longer match. An operation should apply all of its file changes or none of them, so that a failure leaves the document as it was.

Today DispatchOperation calls RunOperationCode directly, and each file move inside it takes effect at once. MoveAudioFile renamed the PCM file and removed the destination's old file on its own. Once a rename fails later in the operation, the earlier ones cannot be taken back. I am making MoveAudioFile take an optional platform::FileMoves group, which moves both files or neither. For operations that span several moves, the document also needs a group that lasts for the whole operation. So for any code where CommitsAsOneStep holds, I open a DocumentCommit around RunOperationCode and pass the result through commit.Finish. That lets the commit roll back unless the result is a success. I keep the group on the document as commitMoves_ rather than threading it through every operation's parameters, and DocumentCommit becomes a friend so it can set and clear that member.

Operations that never move files keep the plain path. CountEdit still runs only on OP_DONE, and it now sees the result after Finish, so a rolled-back commit should not count as an edit. I still need to check which operations read commitMoves_ and what Finish returns on a cancelled result. Tests should inject a failure on the second move and check that the first file and its old contents come back intact. They should also check that a successful commit deletes the old files only at the end.